The "Check for updates" menu command does nothing: choosing it just returns false. The update checker is started at launch, but the app never gives it its settings folder, a way to quit cleanly, or control over whether that menu item is shown. Users should be able to check for updates from the menu, and the item should appear only when updates are available.

Today App::Event_Open calls SparkleModule::InitSparkle after hiding the tools menu item, but the module gets nothing from the app first. Meanwhile _MenuCheckUpdate_Action sits among the placeholder commands for features that don't exist yet and returns false. My plan is to set the module's hooks before InitSparkle runs. SettingsFolder gets PrefsFolder. QuitProgram wraps RequestQuit, so an update install goes through the app's normal quit path (including any unsaved-changes handling) instead of exiting abruptly. ShowCheckUpdateItem toggles the visibility of "MenuCheckUpdate" through MainMenuBar::Instance(). The order matters, because InitSparkle may read these hooks straight away.

I'll move the menu action out of the placeholder block and have it forward to SparkleModule::MenuCheckUpdate. The item's visibility then follows what the module reports, rather than the app guessing. Separately, other sources now include the release headers under the logic/ prefix, so the build paths probably need a look. A test should check that InitSparkle sees the hooks already set, that QuitProgram returns RequestQuit's result, and that the menu item's visibility follows ShowCheckUpdateItem.